Recomputing face normals for a large model is slow, because every triangle makes out-of-line calls to read its corner positions and build its normal. I want the per-triangle face normal work to be cheaper, so that whole-model normal updates scale better on big meshes.

Today CTriangle::CornerPosition and CTriangle::ComputeFaceNormal are defined in the .cpp. The whole-model face-normal pass calls ComputeFaceNormal once per triangle, and that reads all three corners through CornerPosition. Callers in other translation units therefore pay a real call for each of these tiny bodies. The pass also cannot be optimised across the triangle loop. I am moving both bodies into the class definition in the header, which then has to include model/Vertex.h so that GetPosition is visible there. FaceNormalOf and CornerOf stay out of line in the .cpp.

I am inlining rather than adding a batch API on the caller side because it keeps the interface unchanged for every caller. Behaviour must not change. Degenerate triangles should still give (0, 0, 0), and the normal should still come from (p0 - p1) crossed with (p0 - p2). A test should compare normals computed before and after for ordinary and degenerate triangles. The new include may need a check for include cycles.